Many dialog test fixtures declare the same trio of members: temporary settings, scripted dialogs and a recording markup host. Some fixtures also miss the settings member. I want one shared base fixture so every dialog test gets the same isolation without copying members.

Today BrowserTest in this file derives from ::testing::Test and declares vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost itself. Upload, font browser, retriever, list, paragraph, form input and replace dialog fixtures repeat the same three lines. The table importer fixture lacks TempSettings, and ModalDialogTest only has dialogs and host. That drift means some tests may touch real settings. I'll put a DialogTest base next to ActWhileShown and ModalDialogTest in the support header, renaming ModalDialogs to DialogTest. ModalDialogTest will derive from the new base, and BrowserTest will become a subclass that keeps only its own site directory and SetUp.

Member order matters. Members declared in the base are constructed first, so settings, dialogs and host exist before site and before the derived SetUp runs. Code that uses host or dialogs by unqualified name still resolves through the protected base. Tests that include ModalDialogs.h need their include updated. The browser tests should keep passing unchanged.